Each benchmark program carries its own private copy of the same timing and scaffolding helpers. These cover a self-removing temporary folder under /tmp, a median, milliseconds since a start point, median-of-repetitions timing (with and without an untimed prepare step), interleaved timing of several runs, the volatile sink, an integer command-line option reader, and the "ms / vs pugixml" row format. The copies have already drifted apart: one folder class takes a name and another hard-codes it. The browse benchmark should use one shared set of helpers. Its output, options and what it measures should stay the same.

The browse benchmark currently defines all of its helpers in its anonymous namespace. These are a `Clock` alias for `std::chrono::steady_clock`, a `volatile size_t gSink`, a `TempFolder` that calls `mkdtemp` on a hard-coded "sorvanta-browse-bench-XXXXXX" pattern under `fs::temp_directory_path()` and runs `remove_all` in its destructor, `median`, `msSince`, two `medianMs` overloads, `interleavedMedianMs`, and `intArgument`. Parts of the same code appear almost line for line in the GUI benchmark and the parse benchmark. Those two are moving to a shared `BenchSupport.h` in the `sorvanta::bench` namespace, so this file should move with them rather than keep a copy of its own.

I'll include `BenchSupport.h` and bring the helpers in with using-declarations for `Clock`, `gSink`, `interleavedMedianMs`, `medianMs`, `msSince` and `TempFolder`. That keeps the call sites in the measuring code unchanged. I won't add a using-declaration for `intArgument`, which is used only twice in `main`. I'll qualify both calls instead, which makes it obvious at the call site where the helper comes from. `median` is no longer called directly here, so it needs no using-declaration. With `intArgument` and `TempFolder` gone, `<cstdlib>` and `<cstring>` are no longer needed for `atoi`, `strcmp` or `mkdtemp`, and I can drop them.

The shared `TempFolder` follows the GUI benchmark's version, which takes a name. Here the construction in `measureRelease` becomes `TempFolder folder("sorvanta-browse-bench")`. I need to confirm that the shared class still appends "-XXXXXX" itself, so the folder name pattern stays exactly what it was. I also need to confirm it still cleans up in its destructor regardless of errors, because the benchmark relies on the folder disappearing however the run ends.

The load table in `printFullSize` prints each row with "%-52s %10.1f %11.2fx", giving the ratio against `r.pugixmlMs`. The parse or GUI benchmark probably formats similar rows, so I'll call a shared `printRatioRow(what, ms, r.pugixmlMs)` from the `loadRow` lambda. The shared version has to use exactly that format string. Otherwise the column widths under the "%-52s %10s %12s" header would no longer line up.

The details that matter are semantic equality with the local copies. `intArgument` must still clamp to at least 1 through `std::max(1, atoi(...))`. It must still scan only up to `i + 1 < argc`, so a trailing flag with no value falls back to the default. `main` still wraps the repetitions value in `std::max(5, ...)`. The median of an empty vector must still return 0, and an even count must still average the two middle values. `interleavedMedianMs` must keep its untimed warm-up pass over every run before any repetition is timed. Without that warm-up, the first timed run would absorb cold-cache costs and the browse comparisons would shift. `gSink` must remain volatile and be a single shared definition, probably `inline` in the header, so that three programs including it don't cause ODR trouble if they are ever linked together.

To test, I'll build the benchmark and run it with small `--frames` and `--repetitions` values. I'll check that the header line, the table layout and the ratio column look the same as before. I'll confirm that no sorvanta-browse-bench folder is left behind in the temp directory. I'll pass "--repetitions 2" and check that it is raised to 5, and pass a trailing "--frames" with no value and check that it falls back to 1200.